Sending a quoted payment only checks that the quote and its confirmation are still valid. It does not check whether the account can still pay for it. If other payments from the same account are already on their way, a quote made earlier can go out even though value plus highest fee no longer fits the balance. The same gap exists when a signed envelope is imported against an open quote. An envelope whose gas limit the node must refuse also goes out. Both cases should be refused with a clear reason before broadcast.

Today `take_quote` finds the quote, checks the biometric nonce against `confirm_nonce`, and runs `check_confirmation`. Then `send_quoted` holds the nonce through `hold_nonce` and broadcasts. `hold_nonce` records only the account, chain, genesis and nonce. Nothing at send time compares the quote's spend with the balance, and nothing accounts for payments already held or in flight. `import_envelope` takes the answered quote and checks `quoted_elsewhere`, with no money check at all. So a page showing "enough" at quote time says nothing about the moment of sending. A second payment taken meanwhile can push the total past the balance, and the node either refuses it or strands it.

The work to build on is a coverage calculation over the account's payments on their way: `coverage` with a `Spend` of nonce, value and highest fee, from `open_sum`. There is also `gas_below_floor`, from the gas floor header. I'll put both behind one helper, `check_covered(state, quote)`. It pulls the nonce and value out of the transaction variant, uses `max_fee_of(tx)` with zero as the fallback, and refuses with `uncovered_words(cover)` when the spend isn't covered. It refuses with the floor message when the gas limit is too low. Sharing the helper keeps the page's send and the import path agreeing on the same rule. `fold_quote` and the card path report the same coverage, so what the page shows and what is enforced come from one source.

For coverage to mean anything, the hold has to carry money. `hold_nonce` therefore gains value and fee parameters, defaulting to empty so other callers still build. In `send_quoted` I pass the ticket's value and `max_fee_of(tx)`, and the card hold does the same. That way a payment being signed counts against the balance until its record takes over. In `take_quote` the check runs after the nonce mismatch check and before `check_confirmation`. I put it there because a refusal for money should not use up the confirmation. That ordering is my reading of intent, and I should confirm it against `check_confirmation`.

Import has an edge case. `take_answered_quote` removes the quote from `state.quotes` while the import proceeds, so that two imports of one envelope can't both go. If the coverage check refuses, the quote has to go back in, otherwise a refused import silently destroys it. So on failure I reinsert `*taken` into `(*state)->quotes` before returning. The zero fee fallback on this side is more lenient than the card side, which uses an all-ones maximum when the fee is unknown. That choice should probably get a second look.

Tests should pin down several things. A quote that was covered when made is refused once another held payment uses up the balance, with the uncovered message. An import refused for coverage leaves the quote open, so it can be sent later. A gas limit one below `gas_floor` is refused with the exact "The node will refuse this…" wording, and the floor itself passes. The dev-node test already checks the floor values against a real node. What's still needed is a send-level test showing the refusal comes before any broadcast, and that the nonce hold is released on that path.